The window test that checks labels and buttons also checks the load button's caption, so it tests two unrelated things. Its name does not say what it actually pins down. It should cover only the name label's elision and whole-text tooltip, and be named for that.

Today the window test fetches the QPushButton behind names::kSelectButton and expects its text to be "select WAVE". It then moves on to the QLabel behind names::kNameLabel, expects "name", and goes on to its eliding. The name "LabelsAndButtonsShowTheirTextsAndElideWhatDoesNotFit" hides the real point. A failure on the button caption would be reported under a test about elision. The caption is probably already exercised wherever the load button is used, but I still need to check that before I drop it. I'm trimming similar overlapping tests in the input, readout and load suites in the same pass.

I'll drop the button lookup and its assertions, and the now-unused QPushButton include. I'll rename the test to say that a label elides text that does not fit and shows the whole text as its tooltip. Everything the test keeps still hinges on the label starting as "name". After the edit, the test should pin down three things: that starting text, the elided text, and a tooltip that carries the full string.